Configuration files for the SDI-12 logger and weather station can be cut short without anyone noticing. Today a truncated cache file or user-picked file is read as if it were complete. Files the program writes should carry a closing marker so that truncation can be detected before anything from the file is taken or sent.

Today writeConfigurationFileWith writes the header section with the model code and date, then the caller's sections under the instrument's data lock, and stops there. Nothing at the end of the file shows that it was written whole, so a file that is cut short looks like a file with fewer sections. The new check module compares what a file declares with what it holds and expects a closing section. So every write should end with closeConfigurationFile after the caller's sections, and this helper's comment should say so. I keep the call inside the helper so that no family's writer can leave it out.

Checking a file needs the same matching logic that reading it uses. I split the device-id and device-channel lookup out of readConversionObjectSections into conversionSlotOfSection, which returns -1 when nothing matches. I also add readChannelSections, which maps "channel" sections to records in file order, ignores their "index" keys, and ignores sections beyond the list. A test should confirm that a written file ends with the closing section and reads back as whole. It should also cover surplus channel sections and a conversion section whose device has no match.